When a number written in another locale is pasted into a TJvCalcEdit, the value can change silently. Under Turkish settings, pasting "1,234.56" ends up as about 1.23. Such text should be refused so the previous value stays. Numbers written with the user's own separators, such as "1.234,56", must still be read correctly.

TextValue takes the trimmed text and strips every ThousandSeparator wherever it stands. It then hands the rest to TBcd::TryParse with the DecimalSeparator and rescales the result to decimalPlaces_. Under Turkish settings the decimal separator is ',' and the grouping mark is '.'. So "1,234.56" loses its dot, becomes "1,23456", parses, and is rounded to 1,23. Nothing tells the user that a thousands figure shrank. Swapping the separators by guessing the locale from the text would be ambiguous. The clear rule is that grouping marks may only appear before the decimals. If a ThousandSeparator turns up at or after the first DecimalSeparator, I throw the same EConvertError. I pull that error into a small lambda so both failure paths give the identical message.

When the text has no decimal separator the check is skipped, so "-1.234.567" still reads as an integer. A trailing mark, as in "12,5.", is refused. The test should set the value to 7, paste each case, leave the field and compare AsBCD. "1.234,56" should give 1234.56 and "-1.234.567" should give -1234567.00. The refused cases should keep 7.00. That last point probably depends on how leaving the field handles the exception, which still needs a look.